sfxtool does not yet build or behave properly on Windows. Its main() ignores the file-size signal with a POSIX-only call. Its arguments arrive in the ANSI code page instead of UTF-8. And `reg --store` assumes a folder-backed registry exists. It should build there, read non-ASCII arguments correctly, and refuse `--store` with a clear usage error.

Right now main() ignores SIGXFSZ directly, so that a write past a file-size limit fails instead of killing the build. That signal is POSIX-specific, so main() cannot stay portable. main() also hands argv straight to CLI11. On Windows those bytes are in the ANSI code page, so paths with non-ASCII characters would be garbled. Only the wide command line is reliable. I'll move both concerns behind the platform header, next to MakeFolders and MakeRegistry, rather than scattering #ifdefs through main(). One function will prepare the process: on POSIX it ignores SIGXFSZ, on Windows it does nothing. Another will return the arguments as UTF-8, with argv[0] first. On Windows it converts CommandLineToArgvW output and falls back to argv if that call fails. main() then builds a const char* array from that vector, and the vector has to outlive parse().

The Windows registry is the system's own, so MakeRegistryIn returns nullptr there, and the header comment must say so. That means OpenStore in the reg commands needs the status passed in. It should fail with kExitUsage and a reason, and every callback must return early on null. CFile::Adopt also has to take the system's handle type rather than an int fd. Tests should check that `reg --store` on Windows exits with the usage code, and that a non-ASCII path argument reaches the commands intact.